A database can be opened or created only as a local SQLite file. If a PostgreSQL connection string is passed as the database name, the code treats it as a file path. We want CDaoDatabase::Open and CDaoDatabase::Create to accept a server connection string as well, so the same program can work against a shared server database. Creating into a schema that already holds a database must fail with "database already exists" and leave that database untouched. A failed create must not leave a half-made database behind on either backend.

Right now CDaoDatabase::Open and CDaoDatabase::Create always build a SqliteConnection from the name they are given. Create runs the properties DDL inside a transaction. If anything fails, it drops the connection and unlinks the file. VerifyPassword checks whether MSysDaoProperties exists by querying sqlite_master. Only SQLite has that table, so the check ties password handling to one engine even though the rest of the code already talks to the abstract vaultry::dao::Connection.

The PostgreSQL side already exists as PgConnection. What's missing is a way to pick it. I'll add one helper in the anonymous namespace that takes the name, mode and exclusive flag. If PgConnection::IsConnectionString(name) says the name is a connection string, it returns a PgConnection, mapping kReadOnly to its read-only flag. Otherwise it returns a SqliteConnection as before. I could branch separately in Open and Create, but one chooser keeps the two in step. The exclusive flag has no meaning for the server connection, so I drop it there.

The sqlite_master probe has to go, because a server has no such table. I'll replace it with m_connection->FindTable on the properties table name, a member of Connection that each backend answers in its own way, and keep the name in one constant. VerifyPassword keeps its rule that a database without properties has no password.

Create needs more care. A new SQLite file is always empty, but a server schema may already hold a database. So inside the transaction I'll check FindTable first and throw JET_ERROR_DATABASE_EXISTS. After creating the properties table I'll call PrepareNewDatabase, so each backend can set up what it needs. For Postgres that is probably the helper functions the SQL translation calls, such as jet_fold. The failure path can no longer just unlink. For a server, the only undo is rolling back the open transaction, so I roll back when InTransaction() is true. If the rollback itself throws a CDaoException I swallow it, so the original error is the one that propagates. I unlink the file only when the name is not a connection string. Unlinking a connection string as a path would be wrong, and dropping the connection alone might not undo a server's work. The same rollback also runs on SQLite before the file is removed, which does no harm.

Other code carries SQLite assumptions too. KeysetCursor hard-codes rowid, so it needs to ask connection.RowIdColumn for the table's row id column and use that in its tie-breaking order, its max queries and its lookups. Its literal "0" as an always-false condition is not valid as a boolean in Postgres, so it becomes "1=0". The SQL translator has to fold text comparisons and sorting the way Jet compares text, which needs PgConnection to know which columns are text. That list should be cached and re-read only when the schema changes.

Tests should check several things. Creating against a server schema that already holds MSysDaoProperties throws "database already exists" and leaves the existing properties untouched. A failed create on a server leaves no properties table behind, while on SQLite the file is still removed. Open with a wrong password is rejected on both backends, and a database without a properties table accepts any password. Translator tests should cover the folding of comparisons, LIKE patterns, ORDER BY and index definitions.